Readers of the instance registry, such as the piano roll showing other instances' notes, hold raw processor pointers. These come from listing instances and are used to choose which instances to hide. The host can delete a processor at any time and create a new one at the same address. A kept pointer can then dangle, or hide the wrong instance. Readers need a stable handle for each instance that cannot be confused across close and reopen.

Right now `LinkedInstanceInfo` hands out `const NoctavelleAudioProcessor*`, and `collectLinkedNotes` takes a set of those pointers to exclude. The map is keyed by processor address, so apart from its counter-numbered name, address is the only identity an entry has. Once a processor is unregistered, any pointer a GUI kept is a stale address. If the host allocates a fresh processor at that address, the old exclusion silently hides the new instance. Only the registry's mutex knows what is alive, so readers should never get the processor at all. I'll give each `InstanceEntry` a 64-bit id from a counter, incremented under the lock in `registerInstance` and never reused within the process. Rows carry the id instead of the pointer. Exclusion takes a set of ids, and each `LinkedNote` also records the id of its source. A reused address or generation count would be weaker. A monotonic counter is simple, and a stale id then just matches nothing. Starting at zero and pre-incrementing keeps 0 free as the default "none" value.

The processor exposes `listLinkedInstances` and `collectLinkedNotes` through `RollProcessor`, so the roll never touches the registry or pointers directly. The test helper `rowOf` has to find rows by `isSelf` now. Tests should check that ids are nonzero and that exclusion works by id. Most importantly, after unregistering and re-registering at the same address, the new instance must get a new id and its notes must not be hidden by the old id.